The Wine editor GUI tests compare report values such as the keyboard focus and dirty state, but the Windows program ends its lines with a carriage return, so those exact comparisons can fail. The lazy-host test should also check only lazy-host behaviour.

The `report_line` helper finds a line that begins with a given prefix and returns everything up to the next '\n'. Output from a Windows program under Wine probably ends lines with "\r\n", so a value like "host" comes back as "host" plus a trailing '\r', and every `EXPECT_EQ` on a report line then fails. I want to fix this once in `report_line` rather than loosen each assertion. It should drop a single trailing '\r' and only when the line is not empty, so a value that is empty on a CRLF line becomes "" rather than "\r". Unix-style output passes through unchanged.

In `ALazyHostGetsTheDragTheKeyboardAndTheDirtyState`, a second `run_gui` clicks `k_tilt_field` for 10 frames and expects keyboard focus "editor". That tests typing into the editor, not a lazy host that keeps the keyboard, so I am taking it out of this test. I still need to check whether another test covers that focus case. The remaining assertions pin down that a lazy host keeps focus as "host" and that the state is marked dirty as "1".